Code formatting across the export code and its tests has drifted from what the project's formatter produces. The BrainVision marker write in ExportBrainVisionInto is a single awkwardly wrapped expression. Everything should match the formatter's output again, with no change in behaviour, so reviews don't fill with whitespace noise.

In ExportBrainVisionInto, the marker write passes files.Write one expression. It joins MakeBrainVisionMarkers(base_name, inputs.start) with a ternary that appends MakeBrainVisionEventMarkers(*inputs.events) when HasEvents(inputs) holds and an empty std::string otherwise. The formatter wraps this into a deep, hard-to-read cascade. Rather than fight the wrapping, I'll build the text in a local string first. It starts from the base markers and gets the event markers appended inside an if on HasEvents(inputs). Then I write it.

The result is byte-for-byte the same. Both forms put the event markers after the base markers, and add nothing without events. *inputs.events is still only dereferenced behind the HasEvents check. The status chaining is unchanged.

The other touched files only get re-wrapped calls, initializer lists and aligned comments, with no behaviour change. No new test is needed. The existing BrainVision tests, with and without events, should still produce identical .vmrk contents.